When a download is paused or stopped from the monitor event, the socket close can happen more than once. Closing drains waiting input, and that drain fires the monitor hook again, which closes again from inside the first close. Pausing or stopping should close the connection once per request. The socket hooks should also be reachable publicly, so front ends and tests can drive them.

Today SocketMonitorHook calls fSock->CloseSocket() whenever the status is stStop or stPause and fSock is set. CloseSocket drains pending input, and that notifies the monitor hook again. The hook sees the same status and closes again while the first close is still running. This nests closes and produces extra HR_SocketClose notifications. I'll add a member flag, fClosingSocket, next to the other state fields. The close happens only when the flag is clear and fSock->Socket() is still a valid descriptor (>= 0). I set the flag around the call and clear it with a small scope guard, so it resets on every exit path. A plain check of the descriptor alone doesn't help, because it is probably still open during the drain.

Both hooks move to the public section of the class, and the TQvHTTPDownload override of SocketStatusHook follows so its access stays consistent. The pause/stop test should assert at most two HR_SocketClose hooks: one for the request and one when the client notices. It keeps the existing checks that the partial file is gone and that there is a single status event.